The fuzzer harness source does not follow the project's clang-format style: the program-file literal and the list of refused options are wrapped by hand. They should be laid out the way the formatter wants, with exactly the same behaviour, so later formatting runs leave the file alone.

In ProgramFile, the harness writes a small program with a single out.write call. Its literal is split right after the \xa3 byte and continues with "AD x". In Allowed, the list of option prefixes the fuzzer must not pass (--trace, --vcd, --input-file, --instruction, --list, --max-cycles, --help) is wrapped by hand. The run-command work going on alongside probably brings a formatting pass, and these two statements are the ones it would rewrap. I only want to change their layout.

The one real trap is the literal. "\xa3AD" written as a single string would be read as one long hex escape and would swallow the A and D. So the break between "\xa3" and "AD x..." has to stay as two adjacent literals when I move the string onto its own lines. The bytes written to p.prg must stay the same. Allowed must still refuse the same prefixes and any argument containing a slash. Since nothing changes in behaviour, the existing fuzz and command tests should keep passing unchanged. The only check worth making is that the written file is byte-for-byte what it was.